The time-step set-up and the event start write the rain's forcing state field by field, from outside the forcing module: start-date flag, file-event start, uniform-storm periods, first-rain-pending flag, latitude. The forcing module should own these writes, and the callers should ask for each step by name.

Right now set_start sets var->forcing->start_date_given itself. set_rain writes rain_start_time and rain_status for a file event, and for the uniform storm it writes rain_period, nrpds, rain_status and rain_start_time, mixed in with soil fields. The event-start code flips first_rain_pending directly. Each of these pokes forcing_state from another module, so the rules for a coherent rain start are spread across callers. I will put small named setters next to mainloop_read_rainfall and declare them in the rain events header. Each setter matches one step of the run: noting the start date, starting a file event with its rain not yet begun, starting the uniform storm, setting first-rain-pending, and setting latitude. Soil writes stay with soil's own setters, so each module writes only its own state.

The uniform-storm setter has to compute nrpds as static_cast<int>(rain_duration * 60.0 / ov_dt), reading rain_duration through input_view, so the truncation stays the same. set_rain should compute start in a local variable and then make one call. Tests should pin down the values of rain_status, nrpds and rain_start_time in both branches, and the event_num chosen when a start date is given.